When reading a window's tab changes, the reader sometimes picks an explanation that touches fewer tabs but has to assume tabs were retitled. A reading that keeps titles intact should win over one that merely moves fewer tabs. Readings tied on action count, closed-and-kept tabs and lost tabs should be ranked by retitling first and by tabs touched only after that.

Today `better` settles ties in a fixed order: `actions`, `closedKept`, `lost`, `touched`. Only when all four tie does it lazily compute `retitles` and `retitledTabs` through `retitles(f->reading)`, guarded by `retitlesKnown`. So a cheap difference in `touched`, which is navigations plus activations plus per-op work, always decides before retitling is looked at. I want `touched` to rank after the two retitle fields. The eager check will stop at `lost`, and `touched` will be compared after the retitle counts. The cleanest way is to reorder the `Rank` fields so `touched` follows `retitledTabs`. Then the existing ordering over the whole rank, probably a member-order comparison, gives the new priority without special cases. A downside is that more comparisons now reach the lazy `retitles` call, but correctness matters more here.

Because `Rank` is aggregate-initialised positionally, every brace initialiser has to move the value. In `Search`, `touched` goes to the sixth slot with zeros for the retitle fields. The one-tab open/close `Option` default in `TabIdentityRegistry::readTogether` also needs its `1` moved from fourth to sixth. I still need to check other `Rank` initialisers. A test should set up two readings equal in actions, closedKept and lost. One touches fewer tabs but needs a retitle, the other touches more with none, and the second must be chosen.